A limits file named in conf.ini without a folder is looked up in the program folder, not beside conf.ini. Users who keep their configuration elsewhere end up with limits turned off. A bare name should resolve next to conf.ini, so the limits file and its configuration can stay together.

Right now OpenLimits builds the path itself. It joins programFolder_ with configuration_.limits through QDir::filePath and passes the result to ReadLimitsFile with configuration_.limitSet. A bare file name therefore always lands in the program folder, even when conf.ini sits somewhere else. QDir::filePath returns an absolute name unchanged, so only relative names are affected. I want a relative name resolved against the folder of places.configFile. Form_Load already knows that location. So I resolve configuration_.limits there, just before OpenLimits runs, and only when it is non-empty. An empty setting stays empty, so ReadLimitsFile now gets an empty name where it used to get the program folder itself.

OpenLimits then reads configuration_.limits as given, and its QDir include can go. I still need to check whether anything else calls OpenLimits, or reads configuration_.limits, without going through Form_Load first. Form_Load also needs QDir and QFileInfo included. A test should cover three cases: a bare name found beside a conf.ini outside the program folder, an absolute path kept as it is, and an empty setting.